When several supported receivers are plugged in, the device scan stops at the first matching interface and reports only that one. The listing and the application should see every supported receiver present, each with where it was found. Then twin receivers of the same model can be told apart and chosen between.

Today `scan()` enumerates HID interfaces, looks each product ID up in `mDevices`, checks vendor, usage and usage page, and on the first hit stores it in `mCurrent`. It then sets `keepGoing` to false and emits `sigDeviceConfigChange`. Everything after that first match is never looked at, so a second receiver, or a twin with the same PID, is invisible. The list command gets its single match only by listening to that signal.

I'll pull the match test out into a const `entryFor` so it can be reused. A public `scanReceivers()` will collect every matching interface, paired with its catalogue entry, in enumeration order. `scan()` keeps its contract: the first receiver feeds `sigDeviceConfigChange`, and empty still emits false. A new `sigReceiversFound` then carries the full list from that same scan. The list command can call `scanReceivers()` directly. Tests should pin down that two different receivers and two twins are both reported in order with their paths, and that a mismatched usage page or a replaced vendor id yields none.